The shipped-levels compile test rejects levels that are perfectly winnable. When a colour to clear has a lone stray cube but the level also has a zap cube that can repaint it, the test still fails. It should accept such levels while keeping the partner check for all other levels.

Today the test in LevelCompiler's EveryShippedLevelCompilesAndLoadsBack loads each shipped level and counts play blocks per colour in perColour, skipping colours outside kColourCount. For every colour where GetRemoveToWin is true, it then demands enough partners. That rule assumes colours never change during play. A zap cube can paint a stray cube into another colour, so a level holding one has no reliable static count. Working out exactly which repaints are reachable would mean simulating the game, which is too much for a sanity test. So, while counting, I record whether any block reports IsZap, and if so I skip the per-colour loop entirely by adding !canRepaint to its condition.

The other checks are unaffected: block count, time left and level name still run for every level. The weaker guarantee is deliberate and only applies to levels that contain a zap cube. I also pull the block into a const CPlayBlock reference so it is read once. The comment needs rewording to state the exception.